The comment on scaleHeights says that blue is copied into the target planes. That is misleading. The target planes share the source's blue data, so nothing is copied and blue stays as it is. The documentation should say this plainly, so that callers do not assume an independent blue buffer.

The header comment for scaleHeights describes the scale path this way: each target height is the source height times scale, with the float widened, the product done in double and the result truncated toward zero, and "blue copied". If the target planes share blue storage with the source, the word "copied" misleads. A reader could expect a separate blue plane they can change freely, or could think the function spends time duplicating it. I want the comment to say that blue stays as it is because the target planes share the source's. Whether that sharing really happens in the PlaneSet setup still needs a check in the implementation before I commit to the wording.

The rest of the contract stays the same in substance. A scale of exactly 0 still normalizes: heights are shifted so the lowest is 0, scaled by normalizationFactor and capped at 255, and *scale is replaced by that factor. I will only reflow those lines. There is no behavior change, so I need no new test. At most, a test could assert that the target's blue buffer is the same as the source's, which would keep the comment honest.